The simulation core still uses type names with a leading "T": the run clock class, its base component, the future-event list, model variables, date/time and notify-event types, and the sim objects it steps. That prefix is a carried-over convention. It reads oddly in C++ and clashes with the style of the rest of the code. I want the clock's public declaration, and everything that uses it, to use plain descriptive type names. Simulation behaviour, the run loop and the clock variables must stay exactly as they are.

The clock header declares TSimControl as a subclass of TComponent. It forward-declares TSimObject and owns a TFutEvents through a unique_ptr. It exposes two TModelVariable clocks, keeps its start date as TDateTime, and publishes five TNotifyEvent hooks: OnStartRun, OnBeforeIterate, OnAfterIterate, OnProcMsgs and OnFinishRun. At run start it gathers the owned objects into a vector of TSimObject pointers. None of this is wrong in behaviour. The problem is only the naming. Every type carries a "T" that tells a C++ reader nothing, and it makes the simulation layer look foreign next to the rest of the code.

I will rename the types outright rather than add aliases. Typedefs such as "using SimulationControl = TSimControl" would leave two names for each type, and callers would drift between them. The class becomes SimulationControl, and its base, event list, variable, date and event types take their unprefixed forms. The member fields keep their F prefix, and the method names (FEC, ClockVar, RealClockVar, CurrentDate, dt and the rest) stay as they are. Renaming fields and methods too would widen this far beyond the type names. Extended is an unclear name, but it is not part of this task, so I leave it alone.

The risk is collision between a type's new name and an existing member of the same spelling. The base class has an accessor Component(i). Once the base type itself is called Component, that accessor clashes, so in CollectSimObjects the child lookup uses Child(i). SysDynModel has the same clash: its DynDataStore() accessor would shadow the DynDataStore type, so the accessor becomes DynStore(). Any caller of either old accessor needs updating, and I still need to search for them. Semantics stay the same: CurrentDate still adds FCurrTime to FInitDateTime, and the clock variables keep their labels "Tempo Simulado"/"dias" and "Tempo Real"/"dia".

The rest follows mechanically. The implementation file gets the new qualified names for the constructor, destructor and every method. SysDynModel takes a SimulationControl and a DynDataStore. The growing/finishing model, formerly TStockingFinishingModel, creates its components under their new names, such as ClimateData, PaddockList, MobModel and EconomicsModel, and its optimum callback takes an Object&. Any other model or UI code that names these types must follow in the same change, or the build breaks. The compiler will find every missed spot, which makes this kind of rename low-risk.

Tests should prove nothing observable changed. A full run of the growing/finishing model should give the same outputs, iteration count and early-end reason as before. Creation order must still match daily calculation order, which means CollectSimObjects collects the owned sim objects in the same order as before. Pause and resume, EndEarly keeping only the first reason, and AbortSim setting the abort message should behave as before. A build check should confirm that the old T-prefixed names are no longer referenced anywhere.